The project does not build right now. In the alert toast code, a file-local helper and the public accessor both have the same name and take no arguments; they differ only in return type, which C++ rejects. The accessor for the shared skin images is named `skin()`, which collides with the `skin` namespace that holds constants like `kTitleHeight`. The close-veto hook on tool windows is also capitalised unlike everything else. I want the build fixed, and these names made unambiguous and consistent, while showing and querying alerts behaves as before.

In the alert toast file, an internal function returns a reference to a static `QPointer<AlertToast>`, and the public `AlertToast *currentAlert()` has the same name and no parameters. Overloads that differ only in return type are ill-formed. The public version's body also calls `currentAlert().data()`, which cannot resolve to the helper. `showAlert` reads the same slot. I'll rename only the internal helper, because callers elsewhere probably rely on the public `currentAlert()`. Its behaviour stays the same: hand back the stored toast or null.

The skin accessor has a similar clash. Code like `ToolWindow::setButtonStates` uses both `skin()` and `skin::kTitleHeight`, so a function and a namespace share one name in one scope. Renaming the namespace would touch every constant. Renaming the function to something descriptive is smaller and reads better. That means updating the declaration, the definition, and every caller: the alert toast's constructor mask and paint code, `ToolWindow`, the popup dialog, the flashcard toolbar, the preferences and voice settings pages, and the window test. While I'm in these files I'll lower-case the first letter of `QueryClose` in the `ToolWindow` base and in every override, including `AlertToast`'s. Each override is marked `override`, so any class I miss will fail to compile rather than silently lose its close veto. The other compile errors these files hit also need fixing: a local `say` action hides the `say()` member, `drawTaskBar` needs namespace qualification, and `question()` and `questionOpen()` need the new casing.

The build succeeding is the first check. The existing test already asserts that the title bar and close images load through the accessor. A useful addition would show an alert, then assert that `currentAlert()` returns it and that a second `showAlert` call is ignored while the first is still visible.